The curve-analysis benchmarks time the analysis the way the command-line `analyze` runs it, but the comment says the tornado is included, while `analyze` prints no tornado. The benchmarks should time that analysis without the tornado, and also time the fuller analysis that the Engineering Analysis window and the report run, tornado included. Both costs should be measured honestly, on the generic curve and on the data sheet.

Today `BM_CurveAnalysis<Datasheet>` calls `AnalyzeEstimatedProject(ApplicationKind::Pump, results, options, settings)` with no way to say whether a tornado is worked out, and its comment claims the tornado is included. `analyze` prints no tornado, so the claim does not fit that path. I am making the analysis take a `TornadoRuns` argument so callers choose whether the tornado runs. That change lives in the analysis code itself, and every other caller of `AnalyzeEstimatedProject` probably needs a look to pass the right value. Here the benchmark gets a second template parameter, `TornadoRuns Tornado`, defaulting to `TornadoRuns::No`, and passes it through. The existing `GenericCurveAnalysis` and `DatasheetCurveAnalysis` registrations keep their names and become the `analyze` case without the tornado.

I am adding a template parameter rather than a runtime benchmark argument. That matches how `Datasheet` is already handled, keeps the loop body free of a branch on the tornado, and gives each case a readable `Name()`. Two more registrations, `GenericCurveAnalysisWithTornado` and `DatasheetCurveAnalysisWithTornado`, cover the window and report path. The `refused()` check stays as it is, so a refused data sheet still skips with an error in both variants. I am rewriting the comment so it says plainly which path each variant stands for. The 5× target stays stated for the data sheet against the generic curve.